The table layer writes its statement text in SQLite's terms only. Parameters are bare "?" marks, columns go through quoteIdentifier, and the record's identity is the literal "rowid". That blocks any other database engine from being put behind the same table code. The WHERE conditions the table builds, along with the comments that describe them, should follow the connection's engine. That covers parameter placeholders, identifier quoting and the identity column, so the statements work on whatever engine the connection uses.

Today Table::conditionText turns each Cond into text on its own. opText returns a fixed string such as " = ?" or " >= ?". A Field column is quoted with quoteIdentifier, and a RowId column becomes the literal "rowid". addEquality likewise appends " = ?". Every one of those is SQLite syntax. An engine with numbered parameters ($1, $2, …) needs the count carried across every condition of a statement, and the count has to continue through any text written before the WHERE clause. Per-condition text can't carry it.

I'll introduce a small counter that holds the connection's Dialect and a running number. Its next() increments the count and asks the dialect for the parameter text for the new number. conditionText takes it by reference, so the caller decides where numbering starts and continues it across other pieces of the same statement. I'll forward-declare the counter in the header. opText becomes a switch that returns a QString and pulls a mark only for the ops that bind a value. IS NULL and IS NOT NULL must not consume a number, otherwise the marks and binds drift apart. Column names come from dialect.identifier, and the identity column comes from dialect.rowId(). The header comments that say "SQLite" or "rowid" should speak of the engine and the identity instead.

Every caller of conditionText has to build a marks object and pass it along. That includes callers that join several Where clauses into one statement. The statement cache is keyed by shape, which is probably fine, since the same shape gives the same numbering when each statement starts its own counter. A test should check that a mix of null tests and comparisons numbers the parameters consecutively, in the same order as the binds, and that the SQLite output is unchanged.